A window position remembered in the settings file can hold any int. When it lies far off every display, near the top of the int range, working out where the window's title area ends overflows. Such a place should be rejected, and the window should open centred on the primary display.

Today windowPlacement builds a juce::Rectangle<int> at the remembered corner. Its size is the window size capped at grabbableWidth and grabbableHeight. The place counts only if some user area contains that rectangle. The corner comes straight from the settings file, so x or y can be near std::numeric_limits<int>::max(). Then the rectangle's right or bottom edge overflows an int. That is undefined behaviour, and it can wrongly pass the containment test. I'll do the check in juce::int64, comparing the corner and the far edges against each area's edges. Clamping the remembered point instead would quietly move a bad place rather than reject it. I'll move the check into its own function, liesOnADisplay, that windowPlacement calls.

The tests should pin down several cases that all fall back to the primary centre:
- x at the int maximum, with two displays;
- y at the int maximum;
- both near the maximum, with a small margin below it;
- a far negative x.

They need <limits>.